In the unstruct editor, the Alter, New and Move menu entries only print "… is not available yet", so none of these edits can be made. Alter should be able to change point values by a given operation and to randomize positions by a chosen distance. New should be able to add nodes, lines and hole points at a chosen z, and to build a hull around the points at a smooth, medium or coarse level. Move should work too. The editor should also mark the current centre point on the view.

Today the editor's menu maps " AAlter", " 6New" and " MMove" to a local not_yet helper that only posts a message. Its shared EditorState carries the cut record and the Transform origin. It does not remember what an Alter or New session needs between calls. So I add to EditorState the operation text (default "+2.0", up to 32 characters), the Randomize distance in metres (0.1), the z given to new nodes and lines, the number of the next hole point (0 meaning ask), and the hull level (1 smooth, 2 medium, 3 coarse). Keeping them there lets repeated use of a menu reuse the last answers. editor_reset probably has to clear them as well, and that still needs a look.

The hull is the real work. I declare concave_hull. It gift-wraps from the highest live point, picking the smallest turn among the razimut bearings. Then it runs concave passes: each active hull edge (a, b) takes the off-hull live point p that sees it at the widest angle, when the threshold is at least max(|pa x pb|, 10) * cos(a-p-b) * 0.01. Passes repeat until one takes nothing. Each point joins the hull only once, so the loop ends. Hull points get code 102 and the hull's edges are appended. Below 3 points it returns 0 with a message. For smooth node lines I also declare grspln and grspint, a cubic spline with the natural end when the slope exceeds 0.99e30, evaluated by bisection.

The menu file loses not_yet and calls detail::alter_menu, new_menu and move_menu. Its kViewOverlay case marks gredst.xcent/ycent with detail::mark_point(…, 1404), but only when both are above -99998. Tests should check a convex square, a concave notch taken below the threshold and refused above it, the fewer-than-3 case, that no point is reused, and spline values at the knots.